When a message is translated into a version or transaction whose layout does not read A07, the length field still gets added to the rebuilt text, but the length it declares is too short. It leaves out A07's own width, so the text no longer matches what it says about itself and a receiver checking the length rejects it. The declared length should always equal the size of the translated text, for every target version and transaction code, whether or not the layout reads A07. It should also be written at the field's own width.

Today translateFrom finishes by looking up A07. If the layout read it, the code overwrites the value with computedLength() at the width the field already has. That path is fine because A07 already exists and counts in the length. If the layout has no A07, the code calls setFieldInt("A07", computedLength()). The length is worked out before the field exists, so the number leaves out A07's own characters. The field is then added, the text grows by that width, and the declared length falls short of getText().size(). Whether setFieldInt also pads to the dictionary width is something I still need to check. Either way the count is wrong.

The fix follows from the ordering problem. I add A07 first and compute the length afterwards. When findField returns nullptr, I append an empty A07 with appendField. I expect that to take the dictionary width, which I should confirm. Then I look it up again and run it through the same setValue path the layout case uses, passing length->length() as the width. That gives both cases one assignment and the same width rule. I considered computing the length and then adding A07's dictionary width by hand, but that duplicates knowledge of the width in two places and can drift. Letting computedLength() see the real field avoids that. I still guard against null after the append, in case the append fails for some reason, so the code never dereferences nothing.

The header comment on translateFrom should say this: A07 keeps the width it was read with, and when the layout reads none, one of dictionary width is appended first and counts in the length. A digit-count edge case, where the value would overflow the width, does not arise here, because the width is fixed before the length is computed.

The test should cover a wide matrix rather than a single case. Its sources are a version-4 request, a version-2 request and a version-4 response. For each, it translates into versions 2 through 4 and every transaction code in the list. For each result it checks that A07 parses as a leading unsigned number equal to the text size. It also checks that A07's value is exactly its field length, and that computedLength() matches the text size. Finally it asserts every combination carried A07, so none is silently skipped.